The check that tells an http/https image address apart from a picture stored on this computer is written out separately in the official-preset content and in the sound-list controller. These copies can drift apart. One shared definition should decide this for both places, and what they accept must stay the same.

Right now EQOfficialPresetContent::isLocalImagePath trims the image text. It treats the text as local when it is non-empty and does not start with "http://" or "https://", ignoring case. EQSoundListController has an anonymous-namespace isHttpUrl with the same two prefix tests, and resolveCachedImages calls it on an already-trimmed url. Two hand-written copies of one rule invite drift. The cache class already owns image paths and extensions, so I am putting a static isWebAddress on EQSoundListCache. Both callers use it, and I am deleting isHttpUrl.

The helper tests the text exactly as given and does not trim it, so both callers keep trimming first. That keeps their behaviour unchanged, and the header comment should say so. The preset content also needs to include EQSoundListCache.h. A test should pin down upper-case "HTTPS://", a "file" path, an empty string, and leading spaces. Leading spaces should not count as a web address in the helper itself, but isLocalImagePath still trims them away.